The modes of what the diary creates depend on the user's umask. Under a loose umask, a new data folder or year file can end up readable by other users. Under a strict one, the backup folder can come out tighter than the data folder it sits in. These files hold a private diary, so anything the program creates should be the user's alone, whatever the umask. The .bak copy and the dated backup should match their year file's mode. Existing folders and year files should keep the mode the user gave them.

Today MakeDatedBackup creates a missing backup folder with QDir().mkdir, passing the data folder's QFileInfo permissions. The comment says it should be "no more open than the data folder", but a mode given to mkdir is probably still filtered by the umask. Under 077 a backup folder beside a 0755 data folder likely comes out 0700, and under 0277 it may not even be writable by its owner. I want the backup folder to be exactly as open as the data folder. So I'll stat the data folder, or "." when baseDir is empty, and hand `st_mode & 07777` to MakeFolders, which must set that mode regardless of umask. If the stat fails, MakeDatedBackup returns false rather than guessing a mode.

I'm not copying the data folder's mode into every folder the diary makes. A folder the diary creates itself, like a new data folder path, should default to 0700. A year file the diary creates should be 0600, and its .bak and dated copy should follow whatever mode the year file has. Existing objects must not be touched. Calling MakeFolders on a folder that already exists must leave a 0755 folder at 0755. An existing 0640 year file must stay 0640 after repeated saves, since those saves replace the file.

Changing how the mode is chosen for the recovery writes and the rescue path (AccessOfDiaryFile, writeRecovery) is part of the same effort, and those callers still need a look to confirm they go through the same folder and file creation.

The test should run under umasks 0, 022, 077 and 0277, restoring the saved umask afterwards. It creates one fresh diary under new/data and one in a pre-made 0755 folder holding a 0640 year file. Each diary saves twice, so a .bak and a dated backup both exist. Then it checks exact modes. new, new/data and new/data/backup should be 0700. The new year file, its .bak and its dated backup should be 0600. open and open/backup should be 0755, and the existing year file and its copies should be 0640. Failure messages should name the file and the umask in octal.